Clicking the feedback mail button does nothing visible when no feedback address is configured, or when the system cannot open a mail program. The user gets no indication of why. Show a short message in each case: that no feedback address is set, or that the mail program could not be opened, along with the address to write to by hand.

Right now `openFeedbackMail` reads the address with `feedbackAddress(globals().gameIniPath)`. If that is empty it returns silently. Otherwise it updates the feedback link label, if there is a window and a label, and then calls `platform::shell().openMail(address)` and ignores the result. So both failure paths look to the user like a dead button. I want to use the existing `platform::tell` from platform/prompter.h for a simple message rather than build a dialog here, since it is probably the project's standard way to notify the user.

This assumes `openMail` returns something usable as a success flag. I need to check its signature, and if it returns void, change it along with its implementations. The messages are Chinese strings, to match the rest of the UI text. The link label is still updated before the launch attempt, so the address stays visible even if launching fails. A test should stub the shell and prompter, then check three things: an empty address produces the "not set" message and no open attempt; a failed open produces a message containing the address; a successful open produces no message.